Saving an HNSW index spends too long writing the graph. Every neighbour entry in every list needs its point id, and looking that up through the row store's row-to-slot table costs two dependent memory loads per entry. Graph serialization should be faster, and the written output must stay identical.

Right now `write_graph` resolves ids through the `key_of_row` lambda, which reads `rows.slot_of[row]` and then `points.keys[...]`. Neighbour lists name rows scattered across the whole store, so each entry pays two dependent, cache-unfriendly loads. The prefetch in the liveness-counting loop only warms `slot_of`. The second load into `keys` still misses.

I'll build a flat `row_keys` array, one entry per row, filled once before the lists are walked. `key_of_row` then becomes a single indexed read, and the prefetch points at `row_keys` so it warms the value that is actually used. Rows that are not `used` get 0 and never read `slot_of`, which is probably invalid for them. Dead entries are filtered out through `index.has_node`, so a 0 should never reach the output, but I still need to check that every live node is a used row. The cost is one extra `u64` per row for the length of the write. A test should round-trip a graph that has deleted rows and check that the serialized bytes and the reloaded ids do not change.